The tests for starting a scenario also check, by polling WaitStop with a zero timeout, that the stop request is clear after a restart and after a main that returns at once. That state is not what Start promises, so these checks should go and the Start tests should cover only starting, restarting and joining.

The restart test already pins down the part that matters to Start. It checks the log order, begin, ask, exit 0, end, begin, which shows the old worker is asked, joined and ended before the new one begins. It also checks IsRunning and the return of Start. The quick-return test checks that the thread ends, that Stop returns 1, that EndThread returns 0 and that HasThread still holds. The extra WaitStop(0) == 0 line in each test asserts something else: the state of the stop event after a run. That probably belongs to the event and thread tests. Keeping it here ties these tests to how the stop event is reset, so a change there would break tests that are not about it.

I drop both lines and leave every other assertion as it is. The "ends while it is asked" part of the restart test stays too. In the event test, the Set just before Close adds nothing, because the checks after Close fail on a closed event either way, so I remove it as well. I should still check that the reset of the stop request between runs is covered somewhere else.